A command-line scan of a path excluded only by the server's fleet policy should scan nothing, just as it does for a path in the local exclusion file. Its log line should say which list excluded the path: the file's name for the local list, or the server's fleet policy otherwise. This matters because blaming the local file for a server exclusion misleads whoever reads the log.

Today scan_path canonicalises the path and calls path_excluded. When that returns true, it logs "not scanned: %s is excluded (%s)" with agent_paths().exclude, the local file's name, and returns an empty tally. Now that the server can push its own exclusions, that message would name the local file for a path the file never listed. A bare boolean cannot tell the two cases apart. So I will ask path_excluded_by, which returns file, server or none, checking the file's list first. I keep the same message format and choose the parenthesised reason from the result: the file's name for file, "the server's fleet policy" for server.

An empty canonical path still counts as not excluded, as it does today, so I map it to none without a lookup. A test should pin three cases: a path excluded only by the fleet list logs the fleet wording; one in both lists names the file; a non-excluded path is scanned.